When a queued share's journal record has only its framing wrong, for example a changed digit in its length or a missing closing line feed, the start-up read drops that share. If the bad record is the last one, it is taken for a record cut short by a kill and is cut off silently. The share is lost even though its payload and checksum are intact. I want such a record to be read back whole wherever it sits in the journal. Any damaged journal, a torn tail included, should be kept aside and never truncated unseen, so no queued share disappears without a trace.

Right now `SHKScanJournal` walks the records, and when one fails to frame it finds `next`, where whole records resume, or the end. It records everything from `at` up to `next` as a skipped span. There is one exception. If `next` is the end, no record was found, and `SHKIsTornJournalRecord` says the tail looks torn, the scan breaks, and `scan.end` stops short of the journal's size. The queue's next write then goes where that tail began, which cuts it. That torn-tail test only checks that the header is cut short, or the header's declared length against the bytes that remain. So a last record whose length digit was raised looks exactly like a kill's leftovers. A record in the middle with a changed length is skipped, even though its hash would hold over the bytes it really has.

My plan is to try one more reading before giving a span up. If the header at `at` is whole, I hash what lies between the header and `next`, once without a trailing line feed and once with it. A payload may end in a line feed of its own, so the shorter candidate goes first. If either hash matches, the span is one record, and I mark it `reframed`. Its `end` is `next`, and it may lack its closing line feed, which also covers a write stopped just before that byte. Otherwise the span stays skipped. Both attempts draw on the shared hashing `budget`, and a candidate larger than what is left simply fails, so the cost stays bounded.

Once nothing gets cut, `scan.end` and `SHKIsTornJournalRecord` have no purpose, so I drop both and set `damaged` for every span that frames wrong. The header needs the matching updates, including the new field. Callers that truncated at `scan.end` still need a look. They should keep the damaged journal aside and start a fresh one. The test of a killed write should now expect a `.corrupt.journal` that holds the cut bytes.

The fuzzer should check that records and skipped spans together cover the whole journal. It should also check that only a reframed record may lack a final line feed, and that reframed records only appear when the scan is damaged. The crash-readback table needs rows for a length raised by one, a length past the end, and a cut inside the payload. The cut inside the payload must still be skipped, because its hash cannot hold.